The Help menu in the editor window does not work properly. "Download New Textures" and "Pictavo Pro on the Web" open placeholder web addresses. "Technical Support" composes mail to a placeholder address. F1 looks only for a Pictavo.chm file in the program folder, and that file is a Windows-only format. All of these should open the matching pages of the program's own manual in a browser, and About should come from the same place.

There is a second problem. With no folder from the last run, the browser pane starts only in the Documents folder. It should try Pictures first, then Documents, then the home folder.

Tests need to be able to replace the browser and all of these folders.

Today CreateActions builds the help entries as lambdas. Two of them call QDesktopServices::openUrl with hard-coded web URLs. The support entry uses a mailto: link. Help checks for ProgramFolder()+"Pictavo.chm" and calls Inform if that file is missing or won't open. About calls Inform with the caption directly. A FIXME already notes that these are placeholders. The web and support entries cannot be tested without a real desktop browser. It also mixes help logic into the window.

I'll move this into a HelpCommands object that the window owns as m_help. It is built at the end of the constructor from the program folder, the dialogs and an injectable openUrl. The Environment gets a new member, std::function<bool(const QUrl&)>. When it is empty, the real QDesktopServices is used. The actions become one-line calls: ShowTextures, ShowManual (used by both the web entry and F1), ShowSupport and ShowAbout.

The lambdas capture this and dereference m_help only when triggered, so creating m_help after CreateActions is fine. The menu can't fire before the constructor finishes. I'll expose it through a Help() accessor so tests can reach it. The window no longer needs QDesktopServices or QUrl includes, and a forward declaration of QUrl is enough for the header. HelpCommands still needs a look at what it does when a manual page is missing. Probably it should inform through m_dialogs, as the old F1 handler did.

The start folder is handled the same way. documentsFolder alone becomes picturesFolder, documentsFolder and homeFolder, and the first one that exists is used. The last folder from dir.lst still wins when dires.lst isn't "Empty". "Drives" is kept as is. A removed last folder, a missing dir.lst or a fresh installation falls back along the chain.

The preferencesFile field and the Preferences() helper go away. The pane's show-hidden setting now lives in the file pane with its own QSettings key, so the window no longer needs to forward-declare QSettings. I'm also splitting icon setup into ApplyCommandIcons, which runs after CreateActions and lives in a separate EditorIcons.cpp, and ApplyWindowIcons, which runs after CreatePanes.

Tests should pin down the fallback order: last folder, then Drives, fresh installation, last folder removed, no dir.lst, no Pictures folder, and neither Pictures nor Documents. Each case should check both PaneFolder() and the path bar text. For help, a scripted openUrl should record the URLs each action requests, and a failing openUrl should produce a message through the scripted dialogs.